When a write, verify or read finishes, the image's CRC-32/SHA-256 line is logged after the result. That leaves the sums on the status bar and pushes the result off it. The sums should be logged first, so the result is the last line and stays visible.

Today a finished write, verify or read logs its result line and then the image digest line. Panel 0 shows whatever was logged last, so it ends up holding the CRC-32/SHA-256 text instead of "Write succeeded" or the read and verify success messages. The fix is to emit the digest line before the result line, not after. I prefer that to keeping the order and putting the result back on the panel afterwards, because the history should read the same way the panel does. The last log item keeps the result's colour: green when the run finishes, amber when it is stopped. Erase logs no sums, so it should not change.

The tests need to swap their expectations. history0.end()[-2] (and log.count() - 2 in the window tests) should hold the "Image CRC-32 " line, and panels[0] or the last item should hold the result. For a read, the digest line must sit at before + 1 and the result at before + 2. The write that follows a stopped erase, once the programmer finishes that erase, must end on "Write succeeded".